Several graphics test files each keep their own copy of a vector-compare helper. Some also copy a collision-shape record builder and a moving-sphere builder. The copies are drifting apart, for example in tolerance. I want these helpers to live in one shared place so the tests stay consistent and shorter.

This file has its own ExpectNear, which runs EXPECT_NEAR on x, y and z against a file-local kTolerance of 1e-2 and tags each failure with the description. The collision-shape tests and the object-instance tests each hold an almost identical copy at 1e-4. They also repeat small factories for SCollisionShapeData and SMovingSphere. I am moving all of these into the shared test support header that the graphics tests include. There the vector comparison takes the tolerance as a parameter.

This file needs a looser 1e-2 than the others. So I keep its local kTolerance and leave ExpectNear as a thin wrapper that passes kTolerance to graphicstest::ExpectNear. A using-declaration would have silently picked up whatever default the shared helper has, and that could tighten the checks here. Callers keep their three-argument form, so no test body changes. In the other files I replace the local copies with using-declarations or forwarding calls. The existing tests, with unchanged expectations, are what will confirm the shared helpers behave the same.